Drawing indicator lines over the visible bars is slower than it needs to be. For every bar and every line it looks up the bar's slot rectangle and indexes the values through bounds-adjusting accessors. The drawing should give the same picture with much less work per bar, so that panning and zooming stay smooth on long ranges.

Today the pane values struct, filled by FillPaneValues or FillDayCountValues, stores values and validity flags in line-major blocks of count entries, read through Has(k, bar) and At(k, bar). Both recompute k * count + bar - first on every call. DrawTechLines also calls GetSlotRect for each bar just to get its centre. Yet the fill functions already call GetSlotRect for the first visible bar, and every visible bar has a slot or none has. I plan to record that first centre in the struct. Callers can then step the centre by m_nBarStep per bar instead of asking for the slot each time. This relies on slots being evenly spaced by m_nBarStep, which still needs a check against GetSlotRect.

I also plan to give each line's raw pointers for values and validity, so the inner loop indexes by j directly. Has and At stay for other callers. The SegmentBatch objects can then reserve their point storage from the count. A test should compare the drawn polylines before and after on the same range. It should include bars without values and the first and last visible bar, to pin down the x positions and the gaps.